On Firebird 3 and newer, description updates generated in the "system tables" mode emit UPDATE statements against RDB$ system tables. The server rejects these, so the scripts fail. For those servers, descriptions should still be applied, in a form the server accepts.

IBDescription reads UpdateDescriptionMode from the server's IBCompareOptions and falls back to udSysTables when there are no options. In udSysTables mode it writes statements such as UPDATE RDB$PROCEDURE_PARAMETERS SET RDB$DESCRIPTION = .... Firebird 3 and later refuse direct updates of system tables. A user who left the default mode, or picked it, gets scripts that break. COMMENT ON stores the same description, and the udComment path already produces it. So the simplest fix is to make mode non-const and switch udSysTables to udComment when SQLServerVersion is st_Firebird_30 or st_Firebird_40. I would rather not change the option itself, because that would also affect older servers and InterBase, which still accept the UPDATE form.

When opts is null the code keeps udSysTables, since no version is known. Any version enum newer than Firebird 4 would need adding here, and it is worth checking whether such a value exists. A test case should set SQLServerVersion to st_Firebird_30 on a table and expect "COMMENT ON TABLE T IS" followed by the quoted literal.